Registering or unregistering the library sets roughly a hundred registry values, and today each one writes the whole store file and flushes it to disk on its own. That makes registration slow. Callers need a way to group many changes into a single write, still under the store's lock.

Right now Store::Modify takes the process mutex and the file lock, refreshes the tree, and applies the change. When the tree changes it saves the whole tree atomically, so every RegSetValueEx or key creation rewrites and flushes the file. RegisterLibrary and UnregisterLibrary make many such calls in a row. I want a scoped RegistryBatch in the platform header. Its constructor calls Store::BeginBatch, which takes the file lock once and refreshes. While a batch is open, Modify skips the file lock, the refresh and the save and only marks the batch dirty. EndBatch saves once, at the outermost level. I'm choosing holding the lock for the whole batch over just deferring the saves. Without the lock, another process could write between the refresh and the save, and that write would be lost.

Batches nest through a depth counter, and only the outermost end writes. Commit returns the save status and closes the batch, so the destructor doesn't commit a second time. On an early return the destructor still commits the partial changes. Callers have to call Commit explicitly to see a failed write, so RegisterLibrary returns SELFREG_E_CLASS when Commit fails. A failed save should mark the tree stale, as Modify already does. The test should pin three things down. Inside the batch, changes are visible in the process at once. The file text stays unchanged, including after an inner batch ends. After the outer Commit and a reload, the values are on disk.